The version read of a connected unit writes into the link's comms record and USB object directly. It overwrites the shared line handler and clears it afterwards. It should stop reaching into those internals and use the link's own interface, so that other listeners on the same link are left untouched.

Today readProtocolVersion installs its lambda as link.comms().handleLine, zeroes okFlag and errorFlag by hand, and sends the poll through link.usb().sendLine. When it is done it sets handleLine back to empty. Because that handler is a single slot, any window that had hooked it, such as the main form's handleLine, loses its hook during the read and does not get it back. The other users of the link are moving to lineReceived and connectionChanged signals, plus port().clearFlags(), port().answered() and link.send(), so this function should follow them.

I connect a lambda to DeviceLink::lineReceived, keep the QMetaObject::Connection, and disconnect only that connection at the end. Other receivers stay connected throughout. I clear flags with port().clearFlags() and send with link.send(kPollCommand), discarding the result as before. The waits, kVersionWaitMs and then 100 ms, stay the same. A test should check that the version is still read, and that a receiver connected before the read still receives lines afterwards.